The batch probe of a source file and the main window's store of the shown task each fill in the same source-stream fields of a task record. Those fields are duration, size, frame rate, video bit rate, rotation, colour transfer and the audio fields. Each side also runs its own test for "this is a single picture, not a video". The two copies have already drifted in their comments and can drift in behaviour too. A task queued from the batch side should record its source exactly as one stored from the window does. There should be one definition of each, shared by both.

ProbeSourceInto opens the source and works out HasVideo and HasAudio. It decides Picture from the format name, which is "image2" or anything ending in "_pipe". It then writes SrcDuration, the video fields of the first video stream and the audio fields of the first audio stream, or sets the audio fields to -1 when there is no audio. Inside the video branch it also decodes one frame to get FirstPTS. In the window, TCurrentTask::StoreTaskSettings writes the same fields by hand, using the preview's video and audio stream indices, and TCurrentTask::ProbeSource repeats the picture test word for word. So the same logic lives in two places, with the stream indices and the probe's check for a video stream differing.

I will pull the field filling into a free function that takes the decoder, a video stream index and an audio stream index, with a negative index meaning that stream is absent. It writes only metadata and reads no picture. The probe passes FirstVideoStream() and FirstAudioStream(), or -1 for a kind it lacks. The window passes the preview's indices. I'll also add a small helper for the picture test and declare both in the probe header next to ProbeSourceInto, so the window includes that header. The window then no longer needs the source_orientation include, because UprightTurn is now only called inside the shared function.

The first-frame decode has to stay out of the shared function. The window calls the function on a decoder the preview is already using, and decoding there would move it off its place. So the probe keeps "if HasVideo and Decode, take FramePTS" at its own level. The media extent measure is the probe's job too and stays in ProbeSourceInto. The order inside the probe changes slightly: the stream fields are now written before the decode, not around it. That should not matter, because the fields come from stream info and not from decoded frames. It is worth a look to confirm the decoder's info calls don't depend on the read position.

On edge cases: the window used to read the video info without checking its index. The shared function guards with videoStream >= 0, so an audio-only preview whose VideoStreamIndex is probably negative now leaves the video fields untouched instead of calling GetVideoInfo with a bad index. I should check what the preview reports for audio-only sources, and whether those fields are left with sensible defaults. The audio fields still become -1 when there is no audio, as before on both paths.

A test should fill a record through the probe and through the shared function with the same streams and expect matching fields. It should cover a no-audio source and check that the audio fields are -1. It should also check that the picture helper accepts "image2" and names ending in "_pipe" and rejects an ordinary container name.